Two tests in the NWIS groundwater-level chart test file set a chart's display window the same way, field by field. Each one fills in the X range from one January 1st to another as seconds, a yearly X step, and the Y range and Y step. The six-line block is copied almost word for word in both places, and only the years and the Y values differ. That makes the tests harder to read and easy to get wrong when a new case is added. I want the window setup to read as one short, clear statement per test. The values the tests use and what they check should stay exactly as they are.

Today setUpFromTheChartOptions and threeDemoWells each write six fields of chartOptions one after another. m_X0 and m_X1 come from XUtility::dateTimeToSeconds applied to a QDateTime at midnight on January 1st of a given year. m_StepX is 365, and m_Y0, m_Y1 and m_StepY are plain numbers. The first test uses 1990 to 2020 with Y running from 120 to 20 in steps of 10. The second uses 2020 to 2025 with Y from 160 to 0 in steps of 20. Only those five numbers change between the two. The rest is boilerplate that hides what each test is really setting.

I'll add a small helper in the file's anonymous namespace, next to nwisCurve. It takes the options by reference, the first and last year, y0, y1 and stepY, and writes all six fields. A short comment will say what the ranges mean: new year's day to new year's day, a tick a year, and the left axis going from y0 at the bottom to y1. That last point is worth stating, because in both tests y0 is the larger value. The window is deliberately inverted, which suits depth to water. A reader should not "fix" that by swapping the order.

I'm choosing a free function over a fixture method because it needs no state from the fixture and sits well beside the other local helpers. I'm also not adding default arguments for the Y step or the years. Each caller passes different values, and spelling them out keeps the tests explicit. m_StepX stays fixed at 365 inside the helper, since both tests use it and the comment names it as yearly.

Behaviour has to stay identical. The helper must produce exactly the same seconds values and steps as the inline code did. In setUpFromTheChartOptions, the title is still set before the window, and showChart still comes after it. The assertions stay as they are: the title comparison and the colour checks in threeDemoWells. Those assertions are what pin down that the refactor changed nothing. No new test is needed, but both tests should still pass unchanged.